The server log page in the debugger window does more work than it needs to. Every line that arrives goes straight into the text memo and gets laid out, even when the window is hidden or another tab is showing. A flood of server output therefore costs layout time that nobody sees. I want the log to keep its lines and its character bound on its own, and to fill the memo only when it is actually on screen. Once shown, the memo must hold exactly the log's lines, also after a flood, after hiding and after tab switches. It must not build up undo history.

Today the memo's document is the log itself. Lines() walks the document's blocks, IsEmpty() asks the document, and CharacterCount() is the document's count minus its closing separator. addedLines() counts line breaks one character at a time, so a CR LF counts as two. dropOldestLines() trims by setting and then resetting setMaximumBlockCount. Because everything lives in the QTextDocument, every entry is appended and laid out whether or not the widget is visible. That is the cost I want to remove.

Another fix would be to keep appending to the document and only suppress repaints while hidden. That still pays for layout and block bookkeeping on every line. I would rather keep a plain container of lines and a running character total in the page. Trimming then pops whole lines from the front while the total exceeds MaxCharacters, and always keeps at least one line. The memo is rebuilt from that container, probably on show, and kept in step while it is visible. Splitting has to match what the memo does with breaks. That means \n, \r, the paragraph separator and the two frame marker characters each start a line, and CR LF counts once, so that the stored lines and the laid-out blocks agree. The Delete Log action currently clears only the memo. It has to clear the page through a method of its own, or the stored lines would come back the next time the memo is shown.

Since Lines() stops reading blocks, the block walk moves into the test, which compares the memo's blocks with Lines() directly. The test also checks the memo's character count against CharacterCount(). The test feeds a mix of entries: plain padded numbers, entries with CR LF, a lone CR, LF, CR CR LF and a trailing CR LF, and every fifth entry without the NEWLINE prefix, so it stands in for the last line.

The test should pin down several things. While the window is hidden, the memo's document stays at one character. After showing, the memo matches the log's 20 lines. After 1500 more entries, the bound holds, the first line has been dropped, and the memo still matches. Hiding, feeding and showing again must still match. Switching to another page, feeding and switching back must also match. Finally, the document has no undo available, so rebuilding the memo does not pile up history.